The includes in this test file are out of alphabetical order: the shell gameloop and render headers sit above the level and options headers. One comparison line in the player-square check also runs past the line-length limit. The file should match the project's include ordering and line-length formatting so the formatter leaves it alone and it reads the same as the other tests.

The include block is meant to be sorted by path. Right now "shell/gameloop.h" and "shell/render.h" come before "level/levels.h", "options/optionsform.h" and "players/board.h", which breaks the order. I'm moving both shell headers into their sorted places: gameloop goes after board and before mainform, and render goes after menu. Inside `Problem`, the single-line check that returns "its square shows" plus `pf.ImagePath(shown)` is too long, so I'm putting the return on its own indented line under the condition.

Nothing changes in behaviour. The same headers are included, and the condition, its message text and the order of the checks all stay as they are. The companion render test gets the same kind of cleanup. Probably the formatter config should be run over the other tests too, so they don't drift again. No new test is needed: a plain build and the existing suite passing unchanged are enough.